The stringing chart window shows only the sag and tension tables and the sag-temperature plot. The crew in the field has no sheet to take with them for checking sag at the chosen stringing temperatures. Please add a field-check view (弛度観測) to the chart window for the same spans and temperatures. When that view is showing, printing and CSV export should give the crew's sheet instead of the chart. The chart should also warn about long spans, where the parabolic sag is more than 1 % off the catenary's, because there the table's sag would mislead.

The frmChart header today declares a window with the temperature spin boxes, the sag and tension tables, and the plot. chartText() is the only text output. The window holds the shared CalculationState it was opened from. The section window is getting a 弛度観測 tab with a FieldCheckView and long-span marks. The chart window should offer the same thing, so the crew's sheet is the same whichever window it comes from.

I'll put the existing tables and plot on one page of a QTabWidget and add a FieldCheckView as the second tab. The header needs tabs_ and field_, a public fieldSheet() built from the chart and the view's waves and sight setting, and private showFieldCheck() and fieldCheckShown(). The sheet is built only while its tab is current, on tab change or settings change. A chart with many spans then costs nothing while the user only looks at the tables. print() and CSV export pick the sheet text or the chart text depending on which tab is current.

For the long-span warning I'll add an lblLongSpan_ label under the sag table. The sag model is given the wire's unit weight, probably so it can run the same long-span check the section window uses on its cells.

Wrapping everything in tabs changes the focus order, so I'll set the step spin box to lead straight into the sag table again. Tests should check three things. Print and CSV output should follow the current tab. The sheet should track changes to N and a. Spans whose parabolic sag is within 1 % of the catenary's should stay unmarked.